When the external test material is made locally with scripts/make_material.sh instead of being the shared files, the tests that compare against output committed for the shared files' exact bytes fail, even though the made streams come from the same recipes. These tests should skip with a clear reason on made material. Under CI=true, made material should count as a failure, so CI always runs against the shared material.

The test support header already has testdata_root, testdata_file and an AVCHD_REQUIRE_TESTDATA macro that skips when a file is absent. Nothing tells the tests whether the material folder is the shared set or one made by the script. The made streams are not byte-identical to the shared ones, so every check against committed hashes, frame md5s or parsed expectations fails with no useful message. The script already leaves a marker file in the folder it makes. I'll declare a made_material() predicate next to testdata_file and have it look for that marker in the found root. Like testdata_file, it adds a failure when CI=true.

A macro, AVCHD_REQUIRE_SHARED_MATERIAL, wraps the GTEST_SKIP, because GTEST_SKIP has to run in the test body to return from it. It must stay a plain if-statement so callers can guard it on external or h264-features cases only. Local files under tests/data are unaffected. In a loop over a list, a test should skip only the feature-clip entries by calling the function directly, not the macro. I'd check that a marker-less root still runs the tests and that a root holding the marker skips them.